With an enlarged interface font, the perpetual calendar's month image keeps its designed size. The weekday names run together and the lunar dates of neighbouring days overlap. The title and the pillars also stay small beside the rest. The month should grow with the font so every text stays inside its cell.

The window tests compute where to click from kMonthGridSize: the column width is its width over 7 and the row height is its height over 7. Once the image can be larger than the designed size, clicks placed on that fixed grid land in the wrong day cell. The window will compute the month's size from the font through MonthGridSize and keep it, so the test should read that real size back from the calendar instead of assuming the constant. I expose it through a read-only accessor on the window rather than querying the label's geometry, because the label's size could include framing or layout effects. The window's own comment points at that accessor.

The test still clicks the fifth day cell of October 1582 and expects 15 October. Only the cell dimensions change, and they are now derived from the window's own image size. With the default font the size probably equals kMonthGridSize, so the test behaves as before there. Under an enlarged font it now stays correct as well.